The test sources are not laid out the way the project's formatter wants. Some table entries and calls are wrapped by hand, inconsistently. I want them reformatted to match the formatter's output so that formatting checks stay clean, with no change in what the tests check.

The `DirCase` table in the `AppDataDir` test wraps entries unevenly. The `xdg_absolute` entry is split across two lines even though it would fit on one. `xdg_relative` and `xdg_empty` keep the name and the environment pairs on one line and push the expected path onto the next. The harness test has the same problem: some statements are packed past the width the formatter allows, and some continuation lines are not aligned to the open parenthesis.

I'd rather run the project's formatter than re-wrap by hand, so the result is stable the next time it runs. In its output, an entry that fits stays on one line. An entry that does not fit gets the name, the environment list and the expected path each on their own line. Over-long loops and `EXPECT_EQ` calls get broken, and arguments get realigned. Nothing semantic should move. The variable names, env strings, expected paths and `std::nullopt` cases must stay exactly as they are, so no new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.